The inventory, supplier and service forms each carry their own copy of the same small rules. One rule decides whether cost prices may be seen: a manager, or parameter "10003" set to "Y". Another asks for confirmation and then disables or re-enables the current record. A third refuses to start a new inventory item until a class is chosen in the tree. The copies have already drifted apart in small ways. I want each rule to behave the same on every form and to live in one shared place, so a later fix only has to be made once.

`TfrmInventory::CanSeeCost`, `TfrmService::InitialiseColumns` and `TfrmService_Edit::showEvent` all repeat `IsUserManager() || GetParam("10003") == "Y"`. I plan a shared `MaySeeCostPrices` in data/UserRights.h. It takes the fetched parameter value, and `kSeeCostParam` names the key instead of a bare string. It probably has to keep the manager check inside it, so no caller loses access. That needs a look once it is written.

`ToggleDisabled` on inventory and `LinkColumnClick` on supplier are nearly the same routine, and they already differ. Inventory calls `setValue` outside the try block. Supplier calls it inside, so a failure there also cancels the edit. I move the routine into `TdmlBaseDBExp::ToggleDisabled`, which takes the name field and a noun for the question text, and I keep the supplier ordering. The early return on an inactive, empty or editing dataset stays, and so does the rethrow after cancel. The question strings become "是否停用%1【%2】？" and "是否重新启用%1【%2】？", so both forms read the same as before.

`btnNewClick` checks the selected class, shows a message and sets `dml->CurrentClass` itself. I hand that to `dml->BeginNew(class)`, which returns false to stop the flow. It probably still shows the same "必须先在左边树中选择商品分类" message, but I still need to confirm that. Tests should pin down several things. Cost visibility must be checked for a manager, for the parameter set to "Y", and for everyone else. A toggle must be a no-op on an empty or editing dataset, and must be cancelled when post throws. New with no class selected must not reach the card.